Headers across the sources and tests are included by bare file name, so every directory has to be on the include path. This hides which layer a header belongs to and invites name clashes. Every include should name its path from the source root, grouped by layer.

This test file, probably the SetupRow/SetupActions test, includes headers by bare name: app headers like SetupActions, MacSettings and SetupRow, platform ones like CloudContainer, Logger and QSettingsUserDefaults, and fakes like FakeWorkspace and ManualMainActor. That only resolves because the build adds each directory to the include path. I want each include to say where it lives. SetupActions goes under ZorvikMac/Popover, MacSettings and SetupRow under ZorvikMac/Readiness, the platform headers under platform (with the Qt-backed QSettingsUserDefaults under platform/linux), and the fakes and printers under tests/support. Keeping them alphabetical by full path groups them by layer.

The same rewrite has to reach every source and test, including the fixtures, the checklist view and CodeReceiver. The build's include directories then shrink to the root. The header comments and the test bodies stay as they are. The check is that the whole tree builds and the existing tests pass without the old per-directory include paths. A stale bare include would then fail at compile time instead of being found by accident.